When the engine starts with its data folder, it only makes sure the folder exists. It does not open the dictionaries installed there. It also does not load the language configuration or apply the per-dictionary settings such as order. So a program that starts the engine has no references to look words up in.

Start should open every publication in the data folder, load the languages, and apply the settings. A missing language file should stop the start with its usual "File not found" report. A tool should also be able to point the engine at its own data folders. A folder given that way must not be created, and one that cannot be read must make the start fail. Stop should free all of this again.

Today `TEngine::Start` calls `CreateRefCollection` when `UseDataFolder` is set. That function clears Busy on the shared block, resolves `DataFolder()`, and creates it one level deep if it is missing. On failure it raises `EqlFileException` with `ErrorCode::DataFolder`, and it records `FDataPath`. Nothing else happens. No reference collection object exists, no language collection exists, and the dictionary settings have no object to act on. `Stop` releases the spell-check list, then the shared block, then the settings.

I want `CreateRefCollection` to actually build a `TReferenceCollection`. I give it the error handler, the settings and the shared block, plus the LinguistX path from settings and the optional word analysis from the options. The collection then loads. Right after it, `Start` loads the language collection from the LanguageInit setting, or from "LangConf.ini" in the program folder when there are no settings, and hands it to the references. Later, once the interface language is known and before the first `NotifyListeners`, the references apply the per-dictionary settings. That order makes the first notification describe the fully applied state.

A missing language file is an expected user-facing failure. So in that one case I catch `EqlFileException` with `FileNotFound`, report it through `FErrors.HandleError`, and return false from `Start`. Any other code gets rethrown into the existing error path. For tools I add `DataFolders` to the options. When the list is non-empty it replaces the data folder entirely, and the engine creates nothing. Each folder must be a directory and pass an `access` check for read and search permission, otherwise the engine raises the `DataFolder` error. The first folder becomes the data path and the rest are added to the collection. I could have reused the create-if-missing branch, but making a typo'd `--data` folder would hide the user's mistake.

`Stop` has to undo this in reverse. I detach the languages from the references first, so the collection never holds a dangling pointer, then free the languages, then the references, before releasing the shared block. The header comment describing the start and stop order needs to match this.

The test fixture now needs a "LangConf.ini" in the temp program folder by default, since every data-folder start now reads it. I write one with English and German entries. While here, the two tests that save and restore environment variables by hand should use a scoped environment helper. As written, a failing `EXPECT` does not skip the restore, but an exception or early return would leak the variable into later tests. `Options` and `MakeEngine` can take the data path by const reference instead of by value.

The tests should cover three things. A publication written to "Data" is opened, its order setting of 3 is applied, a lookup for "house" finds one hit, the collection points at the engine's languages, both the references and languages pointers are live after `Start`, and both are null after `Stop`. Removing "LangConf.ini" makes `Start` fail with exactly one report, "File not found (LangConf.ini).". Given data folders open publications from both folders, the default "Data" folder is never created, and a nonexistent given folder makes `Start` fail without being created.